The display bench and the race bench each carry their own copies of the same small Win32 helpers: a high-resolution clock read, a millisecond difference between two readings, and code that registers a window class and opens the fixed-size bench window. The copies differ only in the class name and caption. I want one shared implementation that every bench uses, so that timing and window setup cannot drift apart between tools and new benches do not copy the code a third time.

Right now this bench defines three helpers in its anonymous namespace. Now wraps QueryPerformanceCounter. Milliseconds calls QueryPerformanceFrequency and turns the difference between two counter readings into milliseconds. MakeWindow registers a class named "display_bench" with DefWindowProcA, creates a 644 by 504 window with WS_EX_CLIENTEDGE | WS_EX_WINDOWEDGE and WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at the origin, shows it and returns the HWND. The race bench has the same three functions word for word, apart from the "race_bench" class name and "race bench" caption. That duplication is the whole problem.

I'll move them into a shared bench header under tools/bench and make the window function take the class name as its only parameter, because the class name is the only thing that really differs. main then calls MakeBenchWindow("display_bench"). Taking a single string keeps both call sites simple. The catch is the caption: today it is the class name with a space in place of the underscore, so the shared version has to build it from the class name or just reuse the class name. Either way it is cosmetic. The size, styles and show call have to stay the same so that bench numbers remain comparable.

The rest of this file probably still calls Now and Milliseconds, as RunFrames presumably does, so the shared header must provide both with the same signatures. Those functions become non-anonymous, so they need to be inline, or defined in one translation unit, to avoid duplicate symbols if a tool ever links more than one bench. The race bench gets the same treatment in this change. There is little to unit-test. A build of both benches is the real check, plus confirming that the window opens at 644 by 504 and that frame timings match what they were before.